When a scenario file is not valid JSON, the error names a garbled place: the byte offset loses its first letter and is labelled as a field ("field yte 12"). The message should name the byte offset as it is, and scenario files should be parsed the same way as the project's other JSON inputs, so users get consistent, readable errors.

Today ParseScenario calls Json::parse itself and turns a parse_error into a FileFormatError whose place is "byte N" and whose message is "not JSON". DescribePlace assumes every place is a JSON pointer. Any non-empty path not under "/steps/" becomes "field " plus the path with its first character dropped. A byte offset therefore reads "field yte N". I want to replace the local try/catch with the shared json::Parse, so scenario text is read like other JSON files and any checks it applies probably carry over. That still needs a look, as does the exact form of the byte place it reports.

I could prefix the byte place with a slash, but then it would pass for a field pointer. Instead I make DescribePlace sort the kinds. An empty path stays "the file". A path without a leading '/' is a byte offset and is returned unchanged. A pointer outside "/steps/" still reads "field …". The steps handling stays as it is. A test should feed malformed text and check that the message names the byte offset intact. It should also confirm that an ordinary field error and a step error are described exactly as before.